A single exchange, such as an information query made while the transfer cycle is running, can return before its own reply has been stored. Any echo, information or state reply wakes it, including the reply to a different request. Each exchange should return only once the reply to its own request has arrived and been handled. Without that, callers can read stale or blank controller data.

Today the echo, information-read and state-read reply handlers all set `libraryEvents().reply` when they finish. A waiting single exchange treats that shared event as its answer. When the transfer cycle's periodic state read is in flight and an information query is sent, the state reply sets the event. The query then returns before its information reply has been stored, so the caller sees a blank host name. A single flag cannot say which request it answers, and adding more checks inside each handler would still leave the matching scattered across handlers.

Instead, I want the parser to wake the exchange after the handler has run, and to match the wake-up against the reply code and the request counter. So I am removing the `reply.set()` calls from these handlers and leaving the echo handler empty, with a comment saying who wakes the exchange now. The tests that checked the event being set after a handler need updating. The single-exchange tests should report a specific reply code for a specific counter. A pty test should send queries during a transfer with late replies and confirm that each query returns only after its own data is stored.